Recording a trace of what goes over the serial port means wrapping every write and read by hand, which is easy to get wrong. The com port should report the bytes actually written and read to whatever front end is recording a trace. It should do nothing when no trace is being recorded.

Today TCustomComPort::Write hands the buffer to WriteWithTimeouts and only notes completion to the event thread. Read just returns what ReadWithTimeouts gives. So the bytes that really crossed the line are never exposed, and a recorder has to guess from buffers and counts. The UDP socket is getting a TrafficTap for the same purpose, so I want the com port on that same interface: a SetTap setter and a tap_ member that callers never touch directly.

The tap is reported only the bytes that actually went or came. Write reports after NoteWriteDone and only when written is positive, and Read only when got is positive. Failures and zero-length results report nothing. Unlike the socket's plain Tap field, tap_ is a std::atomic pointer, because Write and Read may run on threads other than the one that installs or clears the tap. The front end still owns the tap's lifetime. ReadStr and WriteStr probably go through Read and Write, which still needs a check so nothing is reported twice. Tests should pin down that a short write reports only the bytes written, and that a failed or empty transfer reports nothing.